Reading a large host report is slower than it needs to be. Every line is searched once for the section marker and then searched again, from the start, for the ignore words before its numbers are read. On top of that, the locale's decimal symbol and separator rule are looked up again for every line, and each word is trimmed again although the splitter already hands it over without blanks. I want each report line examined in a single look at its characters, with the same lines accepted, ignored or rejected as today. Parseline itself must behave exactly as it does now.

Right now readData calls ContainsUpper(line, marker) on every line. Any line without the marker inside a section then goes through Parseline, which starts with ContainsIgnoreWord and Blank, asks HasContext and Ctx for the separator rule and the decimal symbol, splits the line, and converts words with WordNumber. WordNumber trims blanks, tabs, CR and LF from both ends of each word. SplitWords already treats blanks and tabs as separators and drops line-end characters at word ends, so that trim never finds anything to remove. That makes two full scans of the line, one per-line context lookup, and one redundant trim per word.

I plan to fold both searches into one loop that returns true as soon as the marker matches, and otherwise reports through an out parameter whether an ignore word appeared. I'll move the ignore-word tables and the per-position test out of ContainsIgnoreWord into file scope so both callers share them, and ContainsIgnoreWord stays a plain scan. Inside the loop, the marker test runs at every character because the marker must win. The ignore test only runs until the first hit. The ignoreWord flag is only meaningful when the call returns false, which is the only case where readData uses it. An empty marker makes the call return true. I keep that consistent with treating an empty needle as found, though that convention in ContainsUpper still needs a check. I prefer this to caching results between two calls, because the line is only walked once.

In the caller, Parseline splits into a part that assumes the line is already known to be clean and a wrapper that still runs the ignore and blank checks, so outside callers see no difference. readData computes the line format once, before the loop, and calls the inner part directly. While I'm there I'll read block.Count() before block is moved into the result, not after. Reading it afterwards probably gives zero, which would make the Reserve call do nothing. The header comment for WordNumber has to say it expects words as SplitWords gives them.

Tests should pin down several things. A marker line that also holds an ignore word still starts a section. Case-insensitive matches work for both the marker and the ignore words, including the words with trailing blanks such as "M   ". Blank lines are skipped. An empty marker behaves as before. Parseline returns the same result as before for ignored, blank and numeric lines. WordNumber, fed words from SplitWords, reads the same values, including ones with a leading "+" and the locale's decimal symbol.